Stopping the news client while a session is busy doesn't work well. The only way to interrupt a connection from another thread is a one-way abort, which is meant for quitting the program. After it fires, the session can never be used again. The host-name look-up at the start of a connect also can't be interrupted at all, so a slow or hanging resolver keeps Stop waiting. Stop should end whatever the session is waiting on at once, including the name look-up. Afterwards the same session should be usable again once Stop is over. Exit should keep ending it for good.

Today TcpConnection has one interruption, Abort(). It sets m_aborted, makes the eventfd m_wakeFd readable, and shuts down the socket under m_fdMutex. OpenSocket shuts the new socket down when m_aborted is set, and ConnectTo checks m_aborted and gives up. That flag never goes back, which fits program exit but not Stop. Stop needs the same wake-up that can later be undone. The static Resolve() calls getaddrinfo straight on the caller's thread. Nothing can wake it, so CNewsServer::Connect can sit in name resolution well past a Stop.

I add a second flag, m_cancelled, with Cancel() and ClearCancel(). IsCancelled() returns true for either flag, and OpenSocket, ConnectTo and the wait paths test IsCancelled() rather than m_aborted alone. Abort() becomes "as Cancel(), for good". The shared work of signalling the eventfd and shutting down the socket moves into a private Interrupt(). I keep both flags rather than turning Abort into a cancel that nobody clears. That way Exit stays final even if a Stop handler calls ClearCancel() while it races with Exit.

getaddrinfo can't be interrupted, so ResolveCancellable runs Resolve() on a detached thread. It then polls two fds: a per-look-up done eventfd, and m_wakeFd. If the caller gives up, the thread still finishes and its answer is dropped. That is why the result and the done fd live in a shared_ptr-owned struct, freed by whichever side lets go last. If no thread can be had, or an eventfd couldn't be made, I fall back to a blocking Resolve(). A wake left in m_wakeFd by an earlier, already-cleared cancel must not end the wait. So when the fd is readable but IsCancelled() is false, I drain it and keep polling. An empty list means either "couldn't resolve" or "cancelled". Connect already treats empty as failure, so that is enough for it.

CNewsServer has to expose Cancel/ClearCancel, switch Connect to sock.ResolveCancellable, and report lost connections rather than reconnect on its own. Tests should cover several things. A Cancel during a slow look-up returns promptly and empty. After ClearCancel a new connect succeeds, and a stale wake doesn't break the next wait. Abort stays final after ClearCancel. A cancelled look-up thread that finishes late touches nothing freed.